When the JPEG decoder reaches its done state after libjpeg has issued a warning, any further bytes fed to it are thrown away. Those trailing bytes are needed so the image can be decoded again with complete data. Bytes that arrive after a clean decode can still be ignored.

At present `feed` returns true at once when `stage_` is `Stage::kDone`, before anything is added to `source_.bytes`. After a clean decode that is fine. After a warning (`error_.warned`), though, the first pass may have produced a damaged or partial picture. Whatever re-decodes later needs every byte, and the early return drops the tail. I want to let the bytes through to the buffer whenever a warning was seen. Then, once they are appended and the source pointers are reset, I must not call `run()` again on a decompressor that has already finished. I also don't want the chunk to count as a failure. So the final return treats `kDone` the way it already treats `kWhole`: just accumulate the bytes and report success.

The re-decode itself, probably in `finish` or a path near it, still needs a look, to confirm it reads from the full `source_.bytes`. A test should feed a JPEG that triggers a warning, stop at `kDone`, then feed more bytes. It should check that `feed` returns true and the buffer grows. A clean decode should still ignore further bytes.